The benchmark packs each tree with the command-line packers only once, so a single noisy run can skew the comparison against zip. I want the packers measured over several rounds and reported as robust paired ratios with a spread, checked against per-tree targets. I also want the option to skip the window run entirely.

Today TreeResult holds one WindowFigures and one CommandFigures per packer. measureTree always runs the window, then each command once. A ratio such as vendrel-pack over zip then rests on two single timings, which other load on the machine can skew. I want to repeat the command-line packers for a number of rounds. Each column gets the median of its rounds. Ratios are paired within a round, so both sides of a pair see the same conditions. Each ratio's median and range are kept, and the median is held to per-tree targets.

TreeResult therefore gains a Rounds count, a list of PairedRatio values from the new paired_ratios header, and a WindowRan flag. The flag defaults to true and is false with --no-window. Several places read the window figures, and each has to respect WindowRan: allSucceeded, missedTargets and the window/zip ratio in printCommand. Otherwise a skipped window would count as a failure. Missed ratio targets join the missed-target count. Tests should pin down:
- the median for both odd and even round counts;
- that a ratio skips any round where either side failed or took zero time;
- that no target applies to trees other than small and default.